The TOML writer refuses some trees that are still within the allowed nesting depth. A table whose innermost key sits exactly 128 levels deep is rejected with "values nested more than 128 levels deep". Such a document can be a legitimate configuration file, and it cannot be written back out. The writer should accept trees up to 128 levels and refuse only those nested deeper.

In write_body, each plain key's value goes to write_inline with depth + 1. That counts a value one level deeper than the key it belongs to. So a scalar under a key at depth 128 is counted as depth 129 and trips the limit one level early. The simplest correct fix is to treat a value as being as deep as its key and pass depth unchanged there. I could instead raise the limit by one, but the refusal message says 128. The readers probably enforce the same bound, so shifting the number would make the writer's limit disagree with its own wording. The depth bookkeeping is what is wrong. The other places in the writer that increment depth, for sections and for values nested inside inline tables and arrays, still need a look so that every path counts levels the same way.

The existing refusal test builds 200 levels, which is far from the boundary and hides the off-by-one. I'll add a small helper that wraps a table a given number of times, so the innermost key lands at depth wraps + 1. One test writes the 127-wrap tree, which is exactly 128 levels. It checks that the output parses back equal through config::parse_toml and that tomledit::Document::parse accepts it too. The refusal case then uses 128 wraps, one past the limit, so both sides of the boundary are covered.